Starting a short conversion is slow. Before the first character can be written as GBK, the program works out the GBK bytes of every one of the 65,536 BMP code units. That takes most of the start time of a small job, even though a typical text touches only a few ranges of characters. The first encode should pay only for the characters the text actually uses. The output must stay exactly the same:
- ASCII is unchanged.
- The euro sign becomes 0x80.
- Anything code page 936 cannot hold becomes "?".
- Surrogate pairs are still handled.

The program also needs to know its own executable's folder before any Qt application object exists.

Today the encoder's GbkTable constructor loops over every BMP unit, asks System::gbkBytes for each one that is no surrogate, and packs the answer into a quint32: bytes in the low 16 bits, count above them. On this side gbkBytes already batches the work. On first use it sends every non-surrogate unit from U+0080 up through one QStringEncoder call, each unit followed by a line feed, and splits the result on the line feeds into a static list of 65,536 QByteArrays. The table is still whole-BMP, though, and it is built in full before anything is encoded. The Windows side is worse: one WideCharToMultiByte and one read-back per unit. So the start cost comes from building the entire table up front, not from any single conversion.

I'd rather fill the table lazily, one page of 256 units at a time, on a unit's first lookup. An entry of 0 can then mean "page not taken yet". That works because the encoder turns every final value into something non-zero: "?" for a unit that cannot be held, kSurrogate for half a pair. Entries become atomics so a page being filled on one thread is never read half-written. A mutex serialises the filling, and the page's first entry is stored last, since it is the one that marks the page as present.

To support that, the system call should answer for a range, not a unit: gbkForms(first, count, forms). It writes packed quint32 forms directly, with 0 for anything the code page cannot hold, surrogates included. This also drops the QByteArray per unit. On this side I keep the line-feed trick, but only over the requested range. ASCII units and lone surrogates go to the converter as a space so every slot still yields a separator. ASCII is preset to itself, and the converter's output for those slots is ignored. A slot counts as held only if it is a single byte other than '?' or exactly two bytes. Empty output, the '?' substitute, and longer sequences all give 0. If the output runs out of line feeds, the rest of the slots stay as preset. An invalid encoder leaves only ASCII filled, as before. The Windows version keeps its forced 0x80 for the euro and 0xFF for the last single-byte character, loops over the range, and now also rejects forms longer than two bytes.

Alongside this I add executableFolder. Here it reads the target of /proc/self/exe; on Windows it calls GetModuleFileNameW, growing the buffer for long paths. Both are declared in the shared header.

Tests should pin the bytes, not the timing:
- ASCII runs of every length around the encoder's block size.
- Chinese followed by ASCII.
- A Thai letter GBK lacks, a pair outside the BMP, a lone high half, and the euro sign, each placed at every offset across two blocks.

These rows check that lazy pages give the same results wherever a character first appears.